Trial balance models 2 and 3 each repeat the same run sequence: start the trial balance, hold and empty the CON301 work table, build the rows, print, close the output. The duplicated sequence can drift between the two models. Both models should share one run while keeping their current behaviour, including model 2's SPED preparation after printing.

Today TrialBalance3::run calls startTrialBalance and returns an empty outcome when there is no period. It then leases CON301 through WorkTableLease and empties it, and calls printer_.startReport(pageWidth). It builds rows with WorkRowKey::Name and prints a TrialBalance3Report inside a ReportOutput. TrialBalance2::run does the same steps with three differences. Its key depends on prepareSped. Its report takes the DebitCredit result of buildWorkRows. It may call prepareForSped afterwards. The real variation is width, key, how the report is made, and an optional step after printing. I plan to move the sequence into a shared runWorkTrialBalance in the work-print module and pass those four things in a small struct. The report is a factory taking the build result, because model 2's report needs it. Model 3 ignores the result and keeps the default Name key.

The work-table-lease include then leaves this file and moves to the shared module. In model 2 the spedPreparable check moves inside afterPrint, after printing, though the old code made that check before building the rows and only used its result after printing. A test should confirm that model 3 still prints name-keyed rows. It should also confirm that a refused or cancelled start returns an empty outcome without touching CON301.